The language choice is kept in a config.ini beside the program, and choosing a language rewrites that file. An installed program's folder is usually shared and read-only, so the choice cannot be saved there and one user's choice would leak to everyone. The choice should instead live in the user's own settings folder (under XDG_CONFIG_HOME), starting from the shipped config.ini on the first run. Language files stay with the program's read-only data. A damaged or partial user file must never break startup. Without a usable settings folder, the program still runs but saves nothing.

Today `LanguageSettings` takes a single program folder. It reads config.ini there and the language files from its "Languages" folder, and `setLanguage` writes the choice back into that same config.ini. The process-wide instance from `getLanguageSettings()` uses `platform::programFolder()`, and the current test expects its `configPath()` to be that folder plus "config.ini". That only works while the program folder is writable and private to one user, which is not true once the program is installed. So the one file the program writes has to move into a per-user place, and the read-only material has to be read from the program's data folder.

I am splitting the constructor into a data folder and a settings folder. Config.ini is read from the settings folder and copied there from the data folder when it is missing. The language files come from the data folder's "Languages". A new `dataFolder()` accessor, ending in a separator, lets callers such as the print window find templates there. I am keeping a two-argument constructor that passes one folder for both roles, so tests that build everything in a single temporary folder keep working unchanged.

The obvious shortcut is to point `configPath` at the user folder and let the existing fallbacks run. Then an empty or garbled user copy would fall back to English with an empty language menu, even though a good shipped file sits right next to the program. So `chosenLanguage` and `offeredLanguages` stop inventing defaults. They take a plain `IniDocument` and return an optional. The diagnostic says what happens instead, through an `instead` phrase, in place of the fixed "the language is English" and "the language menu is empty". The caller first tries the user's document, then the shipped one, and only then falls back to English and an empty list. The two parts fall back independently: a user file with its own [Languages] list but no usable choice keeps its list and takes the shipped choice.

Edge cases follow from that. An empty user file should report "is empty; the shipped settings are used". A binary file should not crash. A file with a bad Default such as "../x" and no list should say "the shipped choice is used" and take both parts from the shipped file. If there is no settings folder at all, `configPath()` is empty. The shipped file is read but never written. `setLanguage` returns ENOENT yet still switches the texts for this run, and the diagnostics mention "no settings folder".

Other code has to follow. The print window's setup now carries a data folder and a separate work folder. Its page is written under the user's cache folder instead of beside the program, so those tests change their expected paths. Any other caller that used `settingsFolder()` or the program folder for data probably needs checking too.

The tests should pin down several things. A first start copies the shipped config byte for byte, and the shipped file stays untouched after `setLanguage("German")`. A second construction keeps German and shows German messages, and a clean run prints no diagnostics. The damaged-copy cases each check the language, the list and the diagnostic. For the process-wide instance, I set XDG_CONFIG_HOME to a temporary folder before the first `getLanguageSettings()` call and restore the old value right after. Then I check that `configPath()` is "lumidex/config.ini" in that folder and that `dataFolder()` equals `platform::programDataFolder()`.